The test helpers can only build well-formed zip archives whose members are stored or deflated. That leaves the ROM archive check untested against harder archives it may meet: members compressed with bzip2, an archive with very many entries that all point at the same compressed data (so little on disk expands into a lot of reading), and an entry whose recorded uncompressed size differs from what its data really holds. The helpers should be able to produce such archives, so tests can show how the check reports them and that it stays responsive and stoppable while working through them.

Today ZipBytes hands each member to libzip and sets its compression to ZIP_CM_DEFLATE or ZIP_CM_STORE, depending only on member.deflated. Everything it makes is valid and consistent, and libzip will not write a file whose central directory reuses one local entry, or whose sizes are wrong. So those cases have to be built by editing bytes after libzip has done its part. The ROM check window no longer waits for its thread, so long or awkward reads now matter more, and tests need archives that exercise them.

bzip2 is easy: ZipMember gets a bzip2 flag (declared next to deflated), and the method becomes ZIP_CM_BZIP2 when that flag is set, otherwise deflate or store as before. For shared data I let libzip write one deflated member named "00000.bin", then find the end record by its last "PK\x05\x06" and read the directory offset at end+16. The single central entry is copied once per member, and the five name bytes at offset 46 are replaced with the zero-padded index. Every copy keeps the same local-header offset, so all entries read the same data. After that I fix the two entry counts at offsets 8 and 10 of the end record and the directory size at 12. Those counts are 16-bit, so I return an empty array for fewer than 1 or more than 0xFFFF members, or when no end record is found, just as ZipBytes returns empty on failure. Five digits cover that range.

For a false size I patch the uncompressed-size field in two places: offset 22 of the local header and offset 24 of the central entry, matched by the name length at 28. I find the local header by searching backwards from 30 bytes plus the name length before the data, which MemberDataAt already locates. If the name is not found, the archive comes back unchanged. The lengths are checked so the walk over central entries never reads past the end.

Tests built on these archives should show that many entries over one stream are all checked and counted, that bzip2 members are read or reported clearly, and that a claimed size the data does not match is reported as a problem. The check should also stop promptly when told to. The header declaring ZipMember needs a look to add the flag.